When a commit fails and its undo also fails partway, the report of what is left on the disk is incomplete. In the case where the old page cannot be put back, the user is told about the kept old page and one hidden new file, but not that the page's own new file also still stands under its hidden name. The report should list exactly the commit's files that are actually on the disk, each with the system's reason, so that nothing the commit made is left unmentioned.

Today a walk that stops early builds its report with LeftAt. It never looks at the disk. It replays the first `at` steps of the path into one Stage per target, then maps each stage to at most one LeftFile. The assumption is that a target's stage tells everything about its files, and that assumption is wrong. A target at Stage::Kept still has its new file under the hidden name, because keeping the old file comes after creating the new one. LeftAt only reports the kept old file for such a target. So when the undo stops because the kept page cannot be put back, the hidden new page is missing from the report. The target has two files standing and the stage model only has room for one.

I could patch LeftAt to emit two entries for Kept. But that is still a guess built from the path, and it would drift again whenever the stages change. WhatStands already does the honest thing: it uses Look(entry) and reports every kept and hidden file that is really there, and every file at a target that had none. I'll make the walks use it and drop LeftAt and StagesAt completely.

WhatStands needs two things it lacks today. The first is a reason, because the failure path attaches SystemReason(errno) to each file. I take errno when the call is made, as an argument, so the stat calls inside Look cannot overwrite it before it is read. The reason defaults to empty for callers that have none. The second is a `placed` flag. When the commit has put every new file in place, a file at a target that had no old file is the finished result, not a leftover. WalkOn passes true, since it only removes kept files after everything is placed. WalkBack passes false, because undoing means those new files should go too. LeftAt used to work this out by comparing `at` with PlacedAt. In WalkBack, a stop at the very first step back from the placed point may now list new files at targets that LeftAt would have skipped. That is still accurate, because the undo meant to remove them. Every existing caller of the one-argument WhatStands, probably the recovery's unsettled case, now has to say whether the commit placed its files. I need to check each of those callers.

PlacedAt no longer feeds the report, but it stays in the header. I want a simpler form for it. CommitPath puts every Removed step after every Placed step, so the point where everything is placed is the path's length minus the number of Removed steps. Counting with std::count_if says that directly, and it needs <algorithm>. This equivalence depends on the ordering the header documents, so the header comment should tie PlacedAt to that ordering. I'll merge the two comments into one.

Edge cases follow from reading the disk. If a target is in neither state, no entry appears. If a file took one of the names in the meantime, Look sees it and it is reported, which is correct because it is really there. The order of entries is per target, in the order kept, hidden, then target. Tests can rely on that.

The undo-failure test should pin down the full list. There should be three entries: the kept old page for q.html, the hidden new page for q.html, and the hidden new answers for q.js. Each should have the right content and carry "Permission denied". The existing check that the next start still puts the old page back should keep passing.